The main window opens in the same default place and size every time, however the user last left it. Users who move it to a second monitor or resize it must do so again after each start. The window should come back where it was and at the size it had when the program last ended. A settings file that was edited by hand, or damaged, must never put the window off every screen or give it an impossible size; it should fall back to the first-start layout. Runs where the window never appears should not write window values.

Today the settings store loads and saves the User, Paths, Client and Desktop switches and knows nothing about the window. The application object is getting four integer fields for the frame's X, Y, width and height, with 0 by 0 meaning the window never showed. The store has to carry these in a new Window section. Reading them is easy. The real question is what counts as usable, because the file can be hand-edited. The store runs without a GUI, as the guiless test harness shows, so it cannot ask which screens exist. Instead I bound each value by what a real desktop coordinate can be. X and Y may be negative, since a monitor left of or above the primary one is normal, but they must stay within ±32767. Width and height must be from 1 to 32767. Any finer check against the actual screens belongs where the dialog restores its placement, and that still needs a look.

I treat the four values as one unit. If any of them is missing, non-numeric, negative where it cannot be, or out of range, I zero all four. A known X with an unknown height has no meaning, and zero is already the "never shown" marker that the window side understands. Words and absent keys probably come back as the default 0 from readInt, and that fails the size check. A huge negative X has to land outside the range too, however readInt handles overflow. A test row should pin that down.

When saving, I write the section only when width and height are both positive. A headless run, or a first run that ends before the window shows, then leaves no Window section of zeros. The tests should cover a saved rectangle, a place left of the primary screen written in lowercase, a missing section, a missing height, a negative size, an oversized width, an extreme X and non-numeric text. They should also confirm that the section is left out until the place is known, that it then appears at the end of the file, and that the values survive a round trip.